An image view can only show a picture that is already in memory, so every caller has to fetch remote pictures itself and then guard against a recycled view showing a stale one. The view should accept an address and a placeholder. It should show the placeholder right away and swap in the downloaded picture when it arrives, and the most recent request should always win.

Today ImageView only has setImage overloads for QPixmap and QImage, and the QImage one just converts and forwards to the QPixmap one. There is already an ImageLoader that takes an owner object, a slot name, a URL, a placeholder, an apply callback and a completion. Button is getting the same kind of entry points. So I would rather put a thin setImageWithURL on ImageView that hands everything to ImageLoader::load than write fetching, caching and cancellation a second time. The slot is the fixed name "image", because a view has only one picture. The apply lambda just calls setImage(image), so cap insets go back to their default.

The address string goes in as QUrl(address), which means I need the QUrl include. An empty or non-http(s) address has to keep the placeholder and report the error to the completion, and I expect ImageLoader already handles that, though I should check. The header needs the ImageLoader include and defaults for the placeholder and the completion. A test should load one address, then a second, and assert that the placeholder shows first and the newer picture ends up on screen.